Value tables store their bounds and step as rounded floating-point numbers, so a row for a typed end can be missed. For example, a k range of 0,1 to 0,7 by 0,1 can stop before 0,7, because the sum of the rounded steps lies above it. Tables should count on the values exactly as typed, so a typed end that the grid reaches always appears.

Today TableBounds holds from, to and step as Extended, and the rows come from x = from + i·step compared against to. Decimal inputs like 0,1 are not exact in binary, so accumulated or multiplied steps can overshoot the typed end and drop the last row. The family range has the same cause: it computes kmin + i·step in Extended and breaks when k passes kmax. The fix is to keep each bound as typed, as a TableNumber that carries an exact rational value alongside the Extended x. The grid is then counted exactly, through TableGrid. Widening the comparison with an epsilon would only move the failure somewhere else.

The header swaps the field type, rewords the comment above it and adds the include. Every producer and consumer of TableBounds has to follow. That includes ValueTablePage::Start and fill, the polynomial and rational value-table functions, and probably the code that parses the fields, which still needs a look. Tests should check that 0,1 to 0,7 by 0,1 ends exactly at 0,7, that a downward step mirrors it, and that a step too small to move stays finite.